Depth-axis labels behave poorly on short windows. A window under four metres (twenty feet) already drops to finer-than-metre steps. When zoomed in, it then takes the finest step whose labels fit, crowding the axis. Labels should stay metre-based while the span holds three metres (fifteen feet), and otherwise use a few readable intervals.

Today depthTicks treats a span as zoomed in when it holds fewer than four metre (5 ft) steps. It then walks the 1, 2, 5 × 10^k steps from 1e-3 upward and takes the first one whose pixel size reaches labelSpacing. Outside zoom, steps below a metre are skipped. Inside zoom, the finest fitting step wins, so a tall two-metre window can be labelled every few centimetres. I want the threshold at three steps, with the same 1e-9 tolerance so an exact three-metre span stays on metres. In zoom, the rule becomes the coarsest step below a metre that still gives at least three intervals and fits the label spacing. If none qualifies, the old finest-fitting search is kept as a fallback, and then the whole span.

The header comment has to say this. Tests should check these cases: 3 m keeps a 1 m major, 2 m with room gets 0.5 m, a 12 ft span gets 2 ft, and a cramped short window falls back to a step that fits.